The device install step does nothing at the moment. The console starts, but it has no download/upload window and no upgrade window. Choosing 下载到设备 or 测试升级 therefore leads nowhere. Users need to download a project image to a connected controller and to upgrade firmware. During a download the menus should stay hidden until it finishes. If the controller is not connected, the user should be told "未连接！".

Today InstallDevice just discards the ConsoleApp, so neither device window exists. I will create the download/upload form and the upgrade form against the app's console and main window, and hide both at start. The app's owned list keeps them alive, the same way the test rig later finds them by objectName. The download is deferred. The console checks the link first and then hands over, so I hook in through InstallDownloadEntry and don't wire the menu action myself. The start callback disables the menus, initialises the form and shows it in the main window. The end callback re-enables the menus whatever the result, because a failed run must not leave the user without menus. 测试升级 simply enters the upgrade form. I also hook onShowWindow so that an upload stops asking for blocks once another window is shown. The form pointers are captured raw, which works because the owned list holds the forms for the app's lifetime.

The tests should pin down the following. With a wire that acks every step, the menus are hidden while the download runs and visible again afterwards. The download form is the last shown window. The label reads "下载成功！100%". The command codes go out as 0x90, 0x91, 0x92 three times, then 0x98. With no connection, the only message is "未连接！" and the menus stay visible.